The report start step needs to list every control the patient-long report relies on, and that includes the five range subreport controls in GroupFooter1. Today their names come from a private helper and their count is a bare 5, used only inside the range subreport code. Other code cannot name them without copying the pattern, and a copy would drift away from the names the subreports actually use.

Right now RangeSubreports builds each subreport control's name with a file-local helper in an anonymous namespace, which formats "SubRanges%1" from the position. The count is written as a literal 5 in both loops. `place` uses int16_t for its counter and `release` uses int. The header comment already speaks of "the five subreports", yet nothing outside this file can ask what they are called. ReportStartStep now wants a list of named controls made of the caption labels plus these subreport controls. If that list spelled the names out again, it would be a second source of truth.

I will make `controlName` a static public member of RangeSubreports and add a `static constexpr int kSubreports = 5` next to it in the header. The helper leaves the anonymous namespace and gets an out-of-class definition. Both loops then use `kSubreports` in place of 5, so there is one count and one naming rule. Positions stay 1-based and inclusive, matching `ranges(position)`. `place` still passes its int16_t counter to `controlName(int)`, which is fine. A test should check that the control list from the start step contains GroupFooter1 with SubRanges1 through SubRanges5. It should also check that `place` and `release` touch exactly those controls.